The shared row context menu reaches the workspace backend through a global service lookup every time one of its entries runs. The same goes for the platform text it uses for "reveal in folder". That ties the menu to process-wide state, and a test or a second setup cannot give it its own workspace. The rest of the GUI is moving to an explicit context that carries the profile and backends. The menu should do the same, acting on its path through the workspace of the context it is built with.

Today every entry in the menu-filling class (reveal, open, launch, info) captures only its path. When the entry fires, it calls an anonymous-namespace helper that fetches the workspace from platform::Service<platform::Workspace>::get(). The default reveal title also comes from platformText without a context. The screens that build these menus are switching from singletons to a Context. SystemInfoService::shared() and currentProfile() are going away, platformText takes the context, and DiskSpaceViewController reaches context().backends.workspace. So the menu is the odd one out.

I'll give the constructor a const Context& and keep a reference to it. The global helper goes away. Each action lambda captures the path plus a copy of context_.backends.workspace. It does not capture the context reference or `this`. The menu object is a short-lived builder, but the QAction callbacks run later, so they need to own what they use. Copying the workspace handle, probably a shared_ptr, keeps it alive even if the menu builder is gone. The context itself lives as long as the app's screens, which is why holding a reference in the builder is fine. The reveal title now goes through platformText(context_, …).

Callers must change. ApplicationsViewController now calls an itemMenu(menu, path) helper, probably one on ToolViewController that passes context(). I still need to check every other list that builds an ItemMenu and update the header's usage comment. A test should build a context with a fake workspace, fill a QMenu, trigger each action, and check that the fake got reveal, openWithDefaultApplication, launchApplication or showInformation with the right path. It should also check that the default reveal title follows the context's profile.